The search builds its index only at the first keystroke after a start file is applied or after a change is written or undone. That first search therefore stalls. The index should instead be built shortly after a start file is applied or the files change, once the page has been shown. Typing should then only query it.

Right now searchFilesChanged hides the results and clears the status, and nothing more. The index is dropped and rebuilt lazily by whichever search comes next, so the user pays for the build while typing. I want to build it ahead of time, but not synchronously inside searchFilesChanged. Doing it there would delay the page the user is moving to. So searchFilesChanged starts a timer, SearchIndexTimer with searchIndexDelay. onSearchEvent handles TimerElapsed for that id and calls indexFor for the applied start file. If there is no start file, it does nothing. Restarting the timer on every change probably just reschedules it. If the user types before it fires, the search builds the index then, and the timer call should probably only query. The build count should stay at one either way, and I need to check that indexFor skips a rebuild once the index exists.

The timer id goes beside the search control ids. onInitDialog has to call searchFilesChanged after applyPreselection so a preselected start file gets indexed. The header comments need updating too. Tests should pin several things. The timer is armed with searchIndexDelay. No build happens before it fires, and exactly one build happens when it does. Keystrokes after that add no builds. A written change schedules another build. Firing the timer without a start file builds nothing.